Clicks on the "Fonction" menu are dispatched by a string family name plus an integer index, such as "MnuFonc", 2 or "Cyst", 1. A typo or a shifted index fails silently at run time. Menu entries should instead be identified by named controls that the compiler checks, like the rest of the interface.

Today ClicMenuFonction takes a family string and an index. It compares the family against "MnuFonc", "Cyst", "Mncp", "MnDens", "Mnusurf" and a few others. Then it maps index ranges onto function numbers with arithmetic such as index + 3, index + 9 and index + 12. The same string-and-index style is spread through the switching code: Actif("MnuFonc", 6), Texte("TBox", 6), Visible("bout", 42). Nothing ties those pairs to real controls, so a wrong number only shows up as a control that never reacts. The other code is also moving to refer to controls by Controle values, so I change the header to take a Controle and include interface/Controle.h in place of <string>.

The body becomes a switch over named entries such as FonctionSegment, FonctionSpores2D and FonctionCystides3 to 5. Each case states its target number directly. The "+ n" offsets go away, which removes a source of off-by-one mistakes. I keep the contract that the function returns true for any entry of this menu, submenu heads included, and false for everything else. The tests move to Controle values. They should check that the same simple entry does nothing, and that picking another cystidia entry asks before clearing. They should also pin down the exact function number each entry selects, for example that FonctionCystides4 gives 5.